The turtle panel state uses terse abbreviated field names such as ox/oy, w/h and hw/hh that are hard to read. The panel also carries getters and accessors that nothing uses. Rename the fields to readable names and drop the unused accessors so the code is easier to follow and maintain.

In this file, SpriteTopLeft places the turned sprite frame by reading s.ox and s.oy from PanelState, offsetting half the frame size from the turtle position. Those two-letter names say nothing about what they hold: the canvas origin the turtle coordinates are measured from. The same state is being renamed across the panel code, with origin, size and half-size fields spelled out as originX/originY, width/height and halfWidth/halfHeight. So this file has to follow, with the same arithmetic and only the field names changed. Otherwise it stops compiling once PanelState's members are renamed.

The same cleanup drops accessors nobody calls. Here that is TurtlePanel::IsTurtleVisible. Its declaration goes from the header, while HideTurtle and ShowTurtle still write s.visible. I still need to search the project for any remaining caller of IsTurtleVisible and of the other removed getters before deleting them. The existing sprite placement and edge-wrap tests should pass unchanged; if any exist, they pin down that behaviour is the same.